The solve command is too quiet about bad input. An empty `--trace` folder name, or a trace folder that cannot be created, is silently ignored and the run goes on, so the report lands somewhere unexpected or nowhere. A missing model file gives only "cannot open" with no reason. A folder passed as the model, or a tab inside a model file, should also be refused with a clear message. Each case should fail with a message that says what went wrong.

Today `RunSolveCommand` calls `create_directories` on the trace folder with an error code it ignores. It then sets the report folder and turns trace on whatever happened. An empty name would put `Report.txt` into whatever folder the command runs in, and a folder that cannot be made shows up only later, if at all. I want to check the folder before solving: refuse a blank name outright, and turn a failed create into a `CliError` that names the folder, adds the system reason, and ends the run. I prefer that to warning and carrying on, since a trace the user asked for but cannot get is an input error like the others in `CliBadInput`. The open and read errors come from the shared file and MPS reading code. I still need to look at that code to confirm it words them as "cannot open the file for reading: <reason>" and reports a tab as "line N: a tab at column C".

The tests belong in the bad-input table. I add a `{tab}` model whose fourth line is `    UREA\tN\t0.46`, with the tab right after the four spaces and four letters, so it is expected at column 9. A folder given as the model should report "Is a directory". For that I use the temp directory path, which exists on any machine. For a trace folder that cannot be made I use a path under `/proc`. The expected texts are probably matched as substrings, so I leave out the system's parenthetical reason for the trace failure. For the missing file I can pin the full "No such file or directory".